Passing a Python list to a binding that takes a vector can crash the interpreter if converting an element (through `__index__` or `__float__`) mutates that same list while it is being read. The list conversion should tolerate such mutation instead of reading freed or out-of-range memory.

Right now `Converter<std::vector<T>>::convert` turns the argument into a fast sequence. It caches `PySequence_Fast_GET_SIZE` and the raw `PySequence_Fast_ITEMS` pointer once, then converts each `items[i]`. When the argument is already a list, the fast sequence is probably that same list, so nothing stops it changing during the loop. Converting an element can run arbitrary Python code. If that code shrinks the list, the loop walks past the end. If it appends, the items array may be reallocated and the cached pointer dangles. If it replaces the current element, the object being converted can be freed while still in use.

I will keep the reserve call, but read the size afresh on every iteration. I will fetch each item with `PySequence_Fast_GET_ITEM` and hold a strong reference to it through `Object::borrow` while it is converted. Copying the list into a tuple up front would also work, but it adds an allocation on every call. A test should mutate the list from inside `__index__` in three ways: clearing it, appending to it, and replacing the current item. In each case the interpreter should not crash.